Redrawing the sky dome for a turning view costs too much time per frame. Its many short lines each pay a setup cost even when nothing is clipped. Line drawing should get cheaper, with every pixel exactly as before. There should also be a way to measure dome drawing on its own.

In raster_line I set up the stepping state before the loop. I compute num as 2 * i_lo * dq + dp and den as twice the larger of dp and 1. Then I take off = num / den to find the starting offset, and next is where off steps up. That 64-bit division runs once per line. The dome draws many short lines, so this setup cost shows up against the short loops. When i_lo is 0, num is just dp. For dp of at least 1 that is dp over 2dp. For dp of 0 it is 0 over 2. The quotient is 0 in both cases, so the division only does real work when a line is clipped at its start.

I keep the general division for a nonzero i_lo instead of reworking the stepping into a form with no division at all, because that rework would risk the exact pixel sequence. A benchmark that draws only the dome, turning a degree per call, will show the gain. A test should check that lines clipped and unclipped at their start, including degenerate ones with dp of 0, give the same pixels as before.